The radargram panel gets pictures (JPEG or BMP) from users, and some of them are not what they claim to be. A path can name a FIFO, or a file can stop partway through: a JPEG missing its end-of-image marker, or a BMP holding only half the pixel rows its header declares. The hostile-input benchmark table has no rows for pictures, so nobody can see how the panel's pre-decode check handles these cases or how long it takes. Add rows for a FIFO, a large truncated JPEG, the same JPEG whole, and a BMP cut to half its rows.

This file builds hostile inputs in a scratch directory and passes each one to `run`. That function performs an action on a path in a child process and prints one line of the table. The actions return a short string, as `LoadSoilList` does with its soil count and `OpenProject` does for the empty-rows project. Radargram pictures have no entry yet, even though the panel reads them before decoding. I want the table to show what that pre-decode check reports and what it costs.

The action I add follows the panel's order of work. It opens the path only as a regular file, using `OpenRegularFile`. If that fails it returns the quoted `strerror(errno)`, which is why `<cerrno>` is needed. Otherwise it takes the size with `fs::file_size` and builds a `PictureEndCheck` from `radargram/picture_end.h`. The kind is Bmp when the extension is `.bmp` and Jpeg in every other case. It then reads the file in blocks of `kMB` and feeds each block to the check. It stops when the check reports that it knows the answer, or when `read` returns zero or less. The result is "whole" or "cut short: refused". I leave the decoding itself to bench_radargram, because this table is about refusing bad input early, not about decoder speed. Running the full decoder here would mostly measure the decoder.

The FIFO case is the main reason this has to be a regular-file open. A plain open of a FIFO with no writer would probably block, and then the child would hang instead of giving an answer. The child process in `run` keeps such a hang from taking the whole benchmark down with it. Even so, the row should show an immediate error string, not a timeout.

The inputs need generators. The JPEG generator writes start-of-image, a baseline frame header for one greyscale component at 65535 by 1000, and a start-of-scan. After that it writes the requested number of bytes of noise, drawn as `rnd() % 0xFF`. Those values never equal 0xFF, so no marker can turn up by accident inside the coded data. The only difference between the two variants is whether the file ends with FF D9. I build both at 200 MB, so the whole file and the cut file cost about the same to scan and the table compares them on equal terms. The chunks are built in a string of at most `kMB` bytes, which keeps memory flat while writing.

The BMP generator writes the 14-byte file header, the 40-byte info header and a 1024-byte palette. The image is 8 bits per pixel and 1000 pixels wide, so each row is 1000 bytes, a multiple of four, and needs no padding. It declares 200,000 rows but writes only 100,000. The declared data size, 200 million, fits in `uint32_t`, and the file-size field and pixel-offset field agree with the header length. This needs `<cstdint>` for the BMP generator's `std::int32_t` and `std::uint32_t`, and `<vector>` for the read buffer. The JPEG generator uses the existing `rnd`, and the other files are removed after their runs, the same way the project file is.

What the rows should pin down: the FIFO gives a quoted error and does not block, the cut JPEG and the half BMP give "cut short: refused", and the whole JPEG gives "whole". The timing of the whole JPEG then shows the cost of the full end check on a large, valid picture.